In the Tools test NeitherToolDiesOfAClosedStandardOutput, a failure to build the sample GetReply message is only reported. The test then carries on with a message it could not build, after the zento_arec child has already been started. Such a failure should stop the test at once, with no recorder process left behind and no misleading follow-on failures.

Today the test first starts zento_arec with --disconnect-after 1 and runs ZENTO_SERVER_INIT. Only then does it build the message with buildSampleMessage under EXPECT_TRUE. If the build fails, the test still stamps destination, source and transaction number into message.span() and goes on to send it. Whatever breaks after that hides the real cause. Changing the check to ASSERT_TRUE where it stands is not enough. An assertion returns from the test body, and at that point the recorder child is already running. It would probably not be waited for or stopped, since that seems to happen later in the test, though I still need to confirm where.

The message depends only on SampleKind::GetReply, kNode and the sequence number 1. It needs neither the socket path, the child process nor the server init. So I build it right after the inspect checks, before the child starts, and make it ASSERT_TRUE. An early exit then leaves nothing running. The rest of the test stays as it is. This is the same tightening done elsewhere, where bad inputs should stop a test rather than spill into later checks.